The export functions take the dialog's file-type index as a bare int, while the CLI and scaled output already speak in output kinds and have to translate back through a helper. The export entry points should take the output kind directly, so every caller names the format it means.

Today ExportSeal and ExportBytes take an int fileTypeIndex and compare it against ExportBmp and ExportTransparentPng, treating every other value as opaque PNG. The CLI keeps ExportDialogType only to turn its TOutputKind back into that index, with 0 meaning "not the dialog's own output". I am switching the export signatures to TOutputKind and taking the extension from OutputExtension(kind) rather than WantedExtension(index). This follows the kind type the code already uses, instead of adding another mapping table. The CLI then asks IsScreenPixelOutput to pick the byte-for-byte path.

This benchmark file only calls the changed functions. Its ExportOpaquePng arguments become TOutputKind::Png, and nothing else in it changes. The dialog callers, which still hold an index, probably need a conversion, and I will check them. The name-forcing tests should pin each kind to its extension: bmp for Bmp, png for both PNG kinds.